When the activation step copies the install state aside into its pre-activation file and the copy fails partway, a partial file is left under the pre-activation name. A later attempt then cannot create that name, and recovery may find a half-written copy. Opening the state entry can also block if it is not a regular file. A failed copy should leave nothing behind, and the held-folder code should do this copy one shared way.

Today CopyStateAside opens the state entry with openat on the held folder using only O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file. It creates the pre-activation name with CreateNewFileAt, so a name already taken, a link included, is never reused, and it gives the new file the source's mode. Last it calls CopyOpenFileSynced. If that final copy fails, the new file stays on disk. Also, if a FIFO sits under the state name, the open waits for a writer before fstat can reject it.

I want this in the held-entries helpers next to MoveEntryAt, as CopyEntryAt, so the fd-based recovery code can probably use it too. It opens with O_NONBLOCK, returns invalid_argument for a source that is not regular, and unlinks the copy if the copy step fails. CopyStateAside then just negates its error code. A test should pin down that the copy keeps the mode, for example 0640, and holds the same content. It should also check that copying onto an existing symlink returns file_exists and leaves the link's target untouched.